When someone types pinyin with a slip in it, a typo that is not a real spelling, the suggestions find nothing by pinyin for the name they meant. Character, sound, shape and slip matches are tried, but a mistyped pinyin spelling gets no match at all. Names should also be found when the pinyin is a little off, ranked after real matches, so a simple typing mistake does not leave the list empty.

Today `matchAsTyped` goes through the ways a name can match the text as typed. It tries `byCharacters`, then `bySound`. Only when the text is not spellable does it try `bySlip`. Then it returns whatever `byPinyin` gives, which is nullopt when the pinyin is misspelled. `Ranking` then only compares that against the interpretation matches from `others`. A mistyped pinyin spelling therefore can only match by luck through some other path. The English side is getting a similar treatment for mistyped words, with its own interpretation kind, so pinyin should get one too. I'll add a `MistypedPinyin` object, from a new pinyin_typos header. It is built once per ranking from `m_text`, next to `InterpretationMatches`, so the work of putting the typed text right happens once and not once per catalogue position. It then answers per position through `of(position)`, the same shape as `others.of(position)`.

In `matchAsTyped` it comes strictly last, after `byPinyin` fails. A correctly typed spelling must always win over a corrected one, and every earlier kind of match keeps its place. That means `matchAsTyped` now takes the position as well as the name. The match kind returned has to order after real pinyin matches; I still need to check that in match_kinds. A test should pin down three things. A one-letter pinyin typo still finds the intended item. The same item typed correctly matches by pinyin, not as mistyped. Text with no plausible correction finds nothing new.